Loading a curve record a second time with ECURVE_set, using a different definition, seems to leave parts of the first curve behind. After ECURVE_DEF_191, whose a is p − 3, is replaced by ECURVE_DEF_2_255_431, the record probably still carries ECURVE_FLAG_A_MINUS_3 and perhaps the old base point's precomputed table. Doubling and scalar multiplication would then be wrong for the new curve. A reused record should behave exactly like one freshly loaded with the same definition, for both projective and affine records, and switching back should restore the first curve's fast doubling.

ECURVE_set probably raises ECURVE_FLAG_A_MINUS_3 when the loaded a equals p − 3 but never clears it when a later definition has another a. The doubling code trusts that flag and uses the a = −3 formula, so on 2^255+431 it would compute with the wrong a. The base point P may also keep its fbw table from the first generator, and fixed-base paths would read it. Neither is tied to the new numbers, so a reload has to derive both from scratch.

I want ECURVE_set to reset the curve's shape each time: recompute the flag from the new a and p rather than OR it in, and free and null P->fbw so any precomputation is rebuilt for the new generator. Telling callers to always allocate a new record would avoid the bug, but ECURVE_set on an existing record is part of the API, so it has to be correct. Other cached per-curve state, such as a field-form selection for the fast code, still needs a look to see whether it is rebuilt on reload as well.

The test should loop over ECURVE_PROJECTIVE and ECURVE_AFFINE. For each, it loads 191, reloads 2^255+431, and checks that the flag is clear and P->fbw is null. It should compare ECPOINT_double of P against a freshly loaded record, check that the result satisfies ECPOINT_lies, and compare ec_mul_binary against ECPOINT_mul for a random k below q. It then reloads 191 and expects the flag back, which pins down that the flag is recomputed rather than only cleared.